Concurrent `config set` runs can lose a change when the settings file's lock file is deleted while they run. Each run that changes a different setting should end with every change present in the saved settings file, and every run should still exit successfully. The same lost update should not happen to merged policy documents. Without this, settings silently revert when several tools configure the scene together.

Today `config_set` takes a `SceneLock` on the config path once. Under that lock it loads the config, applies the requested flags and writes the file atomically. The lock lives on a separate lock file. If something unlinks that file while a run holds the lock, a second run can create a fresh lock file and take it too. Both runs then read the same old contents, and the later write drops the other run's change. `merge_policy_files` follows the same single-acquire pattern, so it has the same gap. Simply holding the lock harder cannot fix this, because the lock object cannot know its file vanished unless it checks. So I plan to pass a confirm callback to `write_file_atomic` that asks the lock to verify it still owns the current lock file just before committing. If the write fails and `lock.lost()` says the lock went away, the run drops everything and loops: it reacquires, rereads and reapplies. Any other failure keeps its existing error context. This retry also covers the policy merge, which reloads base and overlays on each pass.

The test should run three `config set` calls at once, each on a different option, with a thread repeatedly unlinking `.config.json.lock`. It repeats this for many rounds from a fresh all-false config. Each round should assert exit code 0 and an exact serialized result with all three settings true. The deleter thread needs an atomic stop flag and a join at the end.